Tests cannot exercise any code that opens a colour or font picker. The fake UI fails the test at once whenever either dialog appears. I need tests to script the user's answer, either a chosen value or a cancel, and to check which colour or font the dialog started from. A scripted answer that is never used should fail the test, the same as other unused answers. Font sizes with fractions, such as 10.5 points, also need to survive the round trip.

At present FakeUi::ColourDialog and FakeUi::FontDialog call FailTest with "unexpected colour dialog" or "unexpected font dialog" and return nullopt. That means no test can reach code behind those pickers. The fake already handles messages, inputs and file dialogs the same way each time: a queue of scripted answers fed by an Answer… method, and a public vector that records each request. The destructor fails the test if any answers are left over. I will follow that pattern and add colour and font answer deques holding optionals, so that nullopt stands for a cancel. Each call records its initial value in ColourDialogs or FontDialogs, then takes the next answer. When nothing is queued it still fails with the same "unexpected …" text. Both dialogs share that logic, so a small templated helper in an anonymous namespace avoids writing it twice. The destructor gets one combined check for leftover colour or font answers.

Alongside this, FontChoice::Points becomes a float. QtUi::FontDialog then has to build its starting QFont with setPointSizeF, and only when Points is above zero. It returns pointSizeF instead of the whole-number size. Any other code that reads Points as an int probably needs a look. Tests should pin down a few things. A queued cancel comes back as nullopt. A queued font, including a fractional size, is returned unchanged. The initial values get recorded. An unqueued call or a leftover answer fails the test.